The scale-diagram dialog formats its percent field and checks a typed percent with its own code. Other dialogs already go through the program's shared dialog-control helpers for the same jobs. The dialog should use those helpers too, so that its field text, its range check and its out-of-range message behave the same way as in other dialogs.

Today ShowPercent returns early when m_bToPage is set. Otherwise it builds "N%" with QString and calls setText only when the text differs. OnOK reads the value through TypedPercent, compares it against m_nLowest and m_nHighest, and on failure shows IDS_SCALE_PERCENT_RANGE through MsgBoxResPrintf. It then refocuses the field and selects its text. The shared controls header already offers SetDlgItemTextIfChanged, which takes a printf format; its test uses "%d%%" exactly as I need. It also offers GetDlgItemIntInRange, which reads an integer and reports a range error with a resource message. I include that header and call both helpers against kScaleId. I keep the m_bToPage guard, and I keep the focus and selection on failure because the helper probably does not do that itself.

The two checks need attention. First, the range check must stay inclusive at both ends. Second, the message must still receive the lowest and highest values in the order the helper supplies them. I also need to check whether TypedPercent accepted a trailing "%" sign that the helper might reject. TypedPercent may have no remaining callers afterwards. A test should pin down that a value just outside either bound is refused and that a trailing-percent entry is still accepted.